Opening the logs folder from the app creates it, when it is missing, with whatever permissions the umask allows, so other users on the machine may be able to read the diagnostic logs. It should be created private to the user, like the app's other data folders, and should still open even when creating it fails.

Today LogsFolder::openAsync returns early when the window is gone, then calls QDir().mkpath on path(), ignores the result, and hands the folder to QDesktopServices::openUrl. mkpath leaves the permissions to the umask, which is the whole problem: the crash handler's install path and the marker code now go through Core::PrivateFolder::create, so this is the one place left that can produce a wider folder. I could chmod after mkpath, but that duplicates what the shared helper already does, so I'll call PrivateFolder::create here too and drop the QDir include.

The helper reports failure by throwing Core::IOException. Since this is a coroutine triggered from the UI, I don't want that to escape; I'll catch it and open the folder anyway, because the file manager will tell the user what is wrong better than I can. Whether an existing logs folder with loose permissions gets fixed depends on App::start's tighten call on appDataFolder covering it, which probably holds but needs a look at where path() points. A test should check that a missing folder ends up owner-only and that a failed creation (say a plain file at that path) still reaches openUrl without throwing.